When a variable's location pieces together describe more bytes than its type's size, assembling the value can step past the end of the value's byte buffer and its missing-byte mask. The value should be read only up to the variable's end, with the surplus ignored.

In ValueFromPieces I keep a running `at` that grows by each piece's `length`. The length of a sized piece is already clamped using `size - min(at, size)`. But the destination pointer `into` is still `bytes.data() + at`, and the OptimizedOut branch fills `missing` starting at `at`. Once `at` passes `size`, both point past the end of their storage. That can happen because a zero-sized piece takes the whole `size` even after an earlier piece has advanced `at`. Even a zero-length fill there forms an iterator beyond `end()`.

I will compute the clamped offset once, as `min(at, size)`, and use it for the length, for `into`, and for both ends of the `missing` fill. This keeps the start of every access inside the buffers. `at` itself keeps accumulating as before, so the layout of pieces that fit stays the same. I will add a comment saying that trailing pieces are cut at the variable's end.

A test should give a value whose first piece covers the whole type and then add a sized optimized-out or memory piece. The bytes and the missing mask should come out unchanged, with nothing written past `size`.